The platform dialog header mixes what the program calls with test-only hooks: a queue for scripting headless modal dialogs, a reset for tests, and several Win32 calls that probably nothing outside the tests uses (enabling and disabling windows, checking a radio range, reading scroll position and range). Dialog and control views also carry an enabled flag. The production interface should hold only what the program needs. Tests should still be able to drive, inspect and reset dialogs, through test support rather than the platform header, so the platform surface stays small and honest.

Today all dialog state lives in an anonymous namespace inside the dialog implementation: the records, templates, scroll bars, the modal script queue and the focus window, all guarded by dialogMutex. The only ways a test can reach that state are functions published in the public header, such as QueueModalDialogScript and ResetDialogsForTest. Because of that, test needs shape the platform API. The enabled flag is a good example. It exists on controls and on dialogs and is checked in ReplaceText when a person types. EnableWindow exists to set it, and CheckRadioButton, GetScrollPos and GetScrollRange sit there as well, though the game probably does not call them. I still need to confirm that.

My plan is to pull the state out into a store that the implementation reaches through TheDialogStore(), with its own lock. A test-support seam header can then reach the same store to queue modal scripts, reset everything, and keep the lookups tests depend on. The dialog test still calls GetDlgItem and IsDlgButtonChecked, which leave the public header, so the seam header probably has to provide them. I could instead keep the hooks in the header behind a comment saying they are for tests. But that leaves the production interface carrying test concerns, and the surface tests are already moving the same way with SurfaceProbe in place of SimulateLost and IsLost.

Dropping the enabled state means several tests go: "disabled OK", "disabled dialog" and "disabled radio". The refusal checks for CheckRadioButton and EnableWindow on null and unknown handles go too, along with the two CheckRadioButton radio cases. ReplaceText's person check reduces to "only an edit control takes typing". The description of headless modal behaviour moves into the DialogBackend comment, which now says a script queued in the dialog table runs once the dialog is up, and that with none queued the dialog ends at once with IDCANCEL (2).

The radio test currently sets up its starting state with CheckRadioButton(d, kNorth, kSouth, kNorth). Without that call I set it up by clicking kNorth instead. The subtlety is that a click is a person's action. It sends WM_COMMAND with BN_CLICKED to FixtureProc, where CheckRadioButton did not. The test already clears seen after setup, so that extra message should not leak into the per-case expectations. The expected checked sets, such as {kBow, kNorth} and {kSouth}, should then hold as before. I need to make sure clicking kNorth leaves kNorth checked and does not clear the other group, so that cases like "click in the other group" still start from the same state.

What the tests should pin down afterwards: the remaining modal cases still end with the procedure's result when driven by queued scripts through the seam. Radio groups stay independent when set up by clicks. Null and unknown handles are still refused by GetDlgItem, SetDlgItemTextA, IsDlgButtonChecked, EndDialog, SetScrollRange and SetScrollPos. The dialog tests should build against the new seam header with no test hook left in the public platform header.